The alarm pop-ups, both the list alarm pop-up and the nation alarm pop-up, read their alarm row from the database on the window's own connection when they are shown. When that main connection is closed or cannot be reached, a new alarm that the polling thread has already found on its own connection is never shown. An alarm that has been detected should still reach the operator in that case. The pop-ups should be able to display an alarm that has already been read for them, and the tests should show that this works with the main connection closed.

Right now TFrm_PopupAlarm::LoadAlarm and TFrm_NationAlarm::LoadAlarm both take TDM_Main::instance() and call AlarmPopup::firstUnshownAlarm on it. They then fill their labels from the resulting QSqlRecord. Nation and region names come from TDM_Config. The list pop-up makes extra calls on the data module: GetAlarmPersonType, GetAlarmZdryType and GetAlarmCaseInfo. The photo comes from AlarmPopup::showAlarmPhoto. Every one of these reads uses the main connection, which belongs to the window's thread. The polling thread has already found the row on its own connection, so if the main connection is unusable, the pop-up finds nothing and the alarm stays unseen.

My fix is to have the polling thread read the whole alarm once into a plain value. That value holds the texts, the resolved nation and region names, the person type, the ZDRY type, the case text and the photo, and the pop-up displays it. The pop-ups switch to a shared takeAlarm/showPhoto path on TAlarmPopupBase, and TFrm_Main passes in what the thread read through giveLoadedAlarm. I considered reopening or retrying the main connection inside the pop-up, but that ties display to the window thread's database state, and that state is exactly the thing that fails here. A plain value read on the thread's connection crosses threads cleanly. The old self-read path stays as the fallback. When nothing is handed over, or when the handed value's AlarmType does not match the notice (takeLoadedAlarm resets it in that case), the pop-up reads the row itself.

In this test file, "handed over" has to mean something strict. The helper handOver calls TLoadedAlarm::Load on the Writer connection with the unit name "机场分局". It checks for Result::Loaded, calls SetLoadedAlarm, and then closes the main connection. Closing after handing over is the important step. If the pop-up still reached for the main connection, its reads would come back empty and the label comparisons would fail. The helper returns false on a failed load so the test can QVERIFY it.

The list pop-up test is data-driven over three alarm types: fugitive with both photos, surveillance with only the card photo, and local control at a gate with no photo. I want each of them checked both ways, so the rows are doubled in a loop over a handedOver column, and the mode name goes into each row name. All other expectations stay the same: title, person-type label, nation or category, case text, photo colour and background. That pins down that the loaded value covers every field the old direct reads produced, including the gate number from F_ClientId when the collect type is 2, and the ZDRY type in the title.

The nation pop-up gets a new test, nationPopupShowsHandedOverAlarm. It inserts a T_AlarmGWRY row and a photo, hands the alarm over, and shows the pop-up. It then checks AlarmId, title, name, sex text, nation, the region from GetRegionNameWithFallback, and the head photo colour. It also waits for F_IsShow to turn to 1. That last check matters: marking the row as shown must still happen when the main connection is closed, so it presumably goes through a connection other than the closed main one. How that works inside the base class still needs a careful look.

Beyond this file, the two pop-ups lose their data-module and config includes. TFrm_Main::ShowPopupAlarm takes an optional loaded alarm. The polling thread keeps the alarm it read for each table. The main-road test adds a case that makes the main connection impossible to reopen. It also changes the high-risk counter check to QTRY_COMPARE, since that refresh probably no longer happens synchronously inside the pop-up's load.